The graph model keeps each series' event count in its own list, separate from the series' event data. Every place that adds, resets or looks up a series has to keep the two lists in step by hand, and a slip there could leave a count belonging to the wrong series or missing altogether. I want each series' event count to live with the rest of that series' event data. Event counts, the clamping of counts and event searching should behave exactly as they do now.

Right now `GraphModel` holds `m_events`, a vector of `GraphEventBlock`, and next to it `m_eventCounts`, a vector of ints indexed by the same slot. `ResetSeries` pushes two event blocks and then separately does `m_eventCounts.assign(2, 0)`. `AddSample` pushes a block and then pushes a 0 count. `SetEventX` raises the count to `i` when it is below `i`. `EventCount` and `SetEventCount` read and write the side vector, the latter clamping to 0..kMaxEvents. `SearchEvent` reads the side vector but everything else from the block. The two vectors are parallel arrays with no structural link, so every size-changing path has to remember both.

I'll move the count into `GraphEventBlock` as an `int count` defaulting to 0 and drop `m_eventCounts` entirely. Then a block pushed by `ResetSeries` or `AddSample` carries a zero count with it, and nothing needs a separate append or assign. I considered wrapping the two pushes in a helper instead, but that still leaves two containers that must agree. Putting the field in the struct removes the chance of disagreement and lets `SearchEvent` read everything through the single `b` reference it already holds. I need to confirm that `NewEventBlock` doesn't construct the block in a way that skips the default, and that no other code in the project touches `m_eventCounts`.

Semantics should not move. `SetEventX` still compares against and assigns `i` only when sample 0's time is non-zero. `SetEventCount` still clamps. `EventCount` still returns 0 for a slot `SlotIndex` rejects. `SearchEvent` still caps at `kMaxEvents`. Tests should check that fresh series, both after `ResetSeries` and after `AddSample`, report zero events. They should check that setting one series' count leaves the others alone, that clamping at both ends holds, and that `SearchEvent` only looks at the first `count` entries.